The status sheet report runs its fit-to-contents width pass over every table column, including the ones that are then given a fixed width anyway. Only the columns without a fixed width should be fitted, so no work is spent on widths that are discarded.

Today StatusSheet borders the table from row 5 and calls SetColWidthAuto across all columns, from 1 to `columns`. It then sets column 1 to 1500 and column 5 to 1000, and loops over columns 11 to 18. Those loops probably give fixed widths too. So the fitted widths of columns 1, 5 and 11–18 are computed and then overwritten. I have not confirmed what the final `true` argument does. If it has effects beyond the width, such as on rows, it could also be acting on columns it has no business with.

I will keep the explicit widths as they are. The fit pass becomes a loop over the gaps between them: columns 2–4, 6–10, and 19 to `columns`. One edge case is a sheet where `columns` is below 19. The last range is then inverted, and I still need to check how SetColWidthAuto handles first greater than last. A test should check that the fixed columns keep their set widths and that the other columns still fit their contents.